A card design has a front and a back, but undo, redo and the history cleanup only see the side currently shown. Undo and Redo should follow one history across both sides. When a step belongs to the hidden side, the editor should show that side before taking the step, so the user sees what changes. A new edit on either side should end every pending redo, and clearing the history should cover both sides.

Today undo picks the latest done step of the one list it is given, and redo picks the earliest undone step. canUndo and canRedo only check that list's doneCount and undoneCount. purgeUndone and clearHistory touch only the side shown. The hidden side's records sit in otherSide(), and recordIds and edit steps are numbered across both sides. So the two sides already form one ordering; the history code just does not consult it. I will compare the shown side's latestDone with the other side's latestDone, using the larger recordId for undo. For redo I compare nextToRedo on both sides, using the smaller recordId. If the hidden side's step comes first, or the shown side has none, I call showSide and set a sideSwitched flag on HistoryResult. The editor then drops its patches, clip caches and nudge run. That seems better than undoing across lists in place, which would change records the user cannot see.

purgeUndone has to purge the other side as well. clearHistory renumbers the shown side first and then the other side, sharing one counter so the ids have no gaps. A null otherSide must stay harmless. Tests should pin down that undo switches sides in recordId order, that canUndo is true when only the hidden side has done steps, and that a new step on one side clears the other side's redo.